The Zarn200 tests pass controller types as bare numbers such as 25, 24, 11 and 13. A reader cannot tell which model a test means without looking up the mapping. The tests should name each controller model, so that the intent is clear and a wrong value stands out.

In this test file, TUnstartedZarn200 defaults its controller type to 25, and the vending test builds its driver with 24. Nothing at the call site says that 25 is the MF reader and 24 is the vending controller. The same pattern repeats in the hex, objcopy, dispatch and event-model tests, so the change has to cover all of them together. I'll switch each literal to the named ztXxx constant, such as ztMFReader or ztVending, and include Zarn200Models.h where those names live.

I'm keeping the default values and the argument positions the same. Only the spelling changes, so every test should behave exactly as before. The -1 "unknown type" entries stay numeric because they have no model name. I'm also leaving case names like "LimitAType24Fw711" alone for now, even though they still use numbers. The check is that the suites still pass unchanged.